The GUI front end has several small inconsistencies with how the program should behave. Before any program has been run or loaded, programdir$ (the base for CHAIN, APPEND and INCLUDE) should be the interpreter's own folder, as it is in console mode. After INKEY$ gives back the controls it took, the log file field and its Browse button come back enabled even when "Create Log File:" is unticked. Pressing Run/Step while a program's message box is open leaves the command box open, so a typed line ends up with nothing to run it. Last, when the system ends the process with SIGTERM, SIGINT or SIGHUP, Exit may put up a message box that nobody is there to answer.

Today init installs the ports, shows the paths and creates the run host, but it never gives program_folder a value. Until something runs, programdir$ reports whatever program_folder held, which is probably empty, and console mode differs on this. The fix is to copy interpreter_folder into program_folder during init, before show_paths, and trim the trailing separator with path_trim_trailing so that the result looks like a normal programdir$. A test should build the dialog with a known interpreter folder, print programdir$ from a typed line and expect that folder without its trailing slash. After running a program it should report the program's folder.

enable_control passes its flag straight to the controls. The INKEY$ code enables every control it took when it hands them back, so IDC_LOG_FILE and IDC_BROWSE_LOG end up enabled even when create_log_file is 0. I could make the INKEY$ caller remember the state of each control, but then every other caller would also need to know about the tick. It is simpler to gate those two controls inside enable_control itself, so the rule holds no matter who asks. The test should do the INKEY$ round trip twice, once ticked and once unticked, and check that both controls match the tick while the create-log box and the working folder are enabled again.

For Run/Step during a message box, run_step_road sets up the stepping state immediately, but the pause doesn't begin until the box has been answered. I'll use a host_dialog_waiting query that reads messagebox_active. While it is true, the buttons and the label should show the stepping state and IDC_COMMAND should stay disabled. In typed_line, the old check returned early on host_is_busy only after the stepping and input branches had been tried. I'll move a narrower version to the top: a busy host that is neither stepping nor waiting for input returns before the line is read or the history position is reset. The line then stays in the box for Enter once the pause comes. The tests should answer the box and confirm that a line typed in the pause runs before the next statement, and that the line typed while the box was open never runs.

For signals, exit_road can show a message box when saving the settings fails. exit_road_signalled returns straight away if exiting_ is already set, installs a settings teller that writes to stderr, and then takes exit_road. The desktop entry point's signal handler has to call this new function instead.